The "HH:MM:SS" time that messages show for a quote is built separately in the command line, core, GUI and the qdb rewrite code, and the copies do not agree for every value. The same quote time should read identically in every message and dialog.

Today the command line's quote_address and core's edit_quote call core::seconds_text, which computes hours as seconds / 3600 % 100. The rewrite failure note in qdb uses its own clock_text, which has no % 100. The GUI's quoteWords builds the string with QString::arg, also without it. For ordinary times these match, but the copies can drift, and the intraday test checks a qdb failure message against core::seconds_text, so it depends on two separate functions staying in step. Rather than keep core's version and make qdb call upward into core, I put one formatter in qdb's dates header, format_seconds_string, probably next to format_date_string, which the rewrite code already uses. Every caller then includes qdb/dates.h.

Once nothing uses them, seconds_text and clock_text go, along with the cstdio and string includes they needed. I still need to check how the shared formatter handles hours of 100 or more, since core's old % 100 behaved differently there. The test should check that the rewrite failure text, the CLI's ambiguity errors and edit_quote's not-found message all show the same time.